Tar archives whose first member has a non-ASCII (for example UTF-8) file name are rejected by the quick first-look check, so they are never recognised as archives. The check should still rule out binary data while accepting text headers in any encoding.

Right now firstLookLeavesOpen accepts a body when it matches a known signature or starts with a boot-code byte. Otherwise it scans up to firstLookBytes and accepts only NUL, tab, LF, CR and printable ASCII from 0x20 to 0x7E. Any byte of 0x80 or above fails the scan. A tar header's name field can hold a UTF-8 name, so such an archive is wrongly ruled out. I want to flip the test so it rejects what binary data reliably contains rather than requiring pure ASCII. That means control bytes below 0x20 other than NUL, tab, CR and LF, plus DEL (0x7F). High bytes then pass.

This weakens the filter somewhat. Random or compressed data hits a control byte quickly, so it is still rejected, and the later signatureProbeBytes stage still decides the real answer. The header comment must describe the new rule. Tests should cover a tar with a UTF-8 first name being accepted, a body containing bytes in 0x01–0x1F (other than tab, LF, CR) or 0x7F being rejected, and tab/LF/CR/NUL staying accepted.